A firmware-load job is built on the GUI thread and then handed to the worker thread through a queued call. Nothing marks that handoff, so the job's data may not be reliably ordered or checked across threads. The handoff should be made explicit and checked in both the app and the worker test.

Today the worker test builds the job inline inside the Q_ARG of the queued invokeMethod call to WorkerLoadFw on the thread that owns `threaded`. The app does something similar. Ostrel fills in the job and jobDevice_, then emits StartLoadFwThread(job), and WorkerLoadFw copies the info on the worker side. Nothing records the point where the GUI thread stops touching shared state and the worker starts. I am adding a small download/thread_handoff helper with a pair of calls. HandOver(worker) runs on the sending side just before the emit, and TakeOver(this) runs as the first statement of WorkerLoadFw. I prefer an explicit pair over relying only on the queued connection's implicit ordering, because the pair states the contract and can probably be checked at the boundary.

The test has to follow the same order as the app. I build the data_info into a local first, with the comment that it is complete before it is handed over. Then I call HandOver(threaded) and queue the call with that local. If the job were built after HandOver, the test would contradict the contract it exercises. The test should still confirm that reports come back in order up to the final state 6 once the worker has taken over. I also need to check whether other senders of WorkerLoadFw exist, because each one needs a matching HandOver.